Every event that the application emits to its pages is currently turned into a fresh piece of script source, with the event name and payload written into it. The web engine then compiles and keeps each of these scripts as new code. In a long-running app that emits many events, memory in the page process keeps growing, and every event pays the cost of compiling again. Events should reach a listening page's event API as plain data, so the engine compiles the delivery code only once. Page-visible behaviour must stay the same.

Right now `event_script` builds one complete script per event. It wraps `window.__TRELLIS__.event.__deliver(...)` around the literal event name and payload. `deliver_event` hands that script to `AppWindow::run_script`, which calls `webkit_web_view_evaluate_javascript`. Each distinct source string is new code to the engine, and the engine compiles and keeps it, so a stream of events with varying payloads grows the engine's code storage without bound. The cure is to keep the source fixed and move the variable part into an argument.

WebKitGTK's `webkit_web_view_call_async_javascript_function` takes a function body and a dictionary of named arguments. I'll replace `run_script` with `call_page_function(body, argument_name, argument)`. It passes one string argument in a vardict and does nothing once the window is destroyed, as before. The body is a constant string that calls `__deliver(message)`. `event_message` produces the JSON text of `[event, payload]` and still serialises on the caller's thread, so the UI thread only forwards a string. This has a consequence elsewhere: `__deliver` in the page API now receives one JSON string instead of two values, so it has to parse it and unpack the pair. That needs a look in the injected page script. I'm avoiding per-type GVariant conversion of the payload, because a single string keeps the native side trivial.

There is a reference-counting trap. The engine refs the dictionary without sinking a floating reference, so a floating variant would leak one payload per event. I sink it with `g_variant_ref_sink` into a `GVariantPtr` and release our reference after the call. The listener filter and the weak-pointer check stay as they are. Tests should check that a listener receives the exact event name and payload, including strings with quotes and non-ASCII text. They should also check that non-listening pages get nothing, and that repeated emits do not grow memory or compiled code.